The chart of accounts window does not show each account's pinyin initials, yet a voucher line picks its account by those initials. Users have to guess or work them out. The chart should end with a 助记码 column that shows the initials for every account, for example yhck for 1002. When a name is typed, the column should update to match it. Users must not be able to edit it, and it must never be written to the database. Saving a new account should work as before. Pressing Enter on the last column the user types in, or on the initials column, should still end the row.

In rowKeys the accounts grid treats m.columns() - 1 as the last column. A Return there on the last row adds a new row. Once the grid gains a column that is only displayed, that index becomes the initials column. The column the user last types in, 凭证显示, then moves to columns() - 2. In MasterGrid, handleRowKey today takes lastColumn as columns() - 1. It therefore needs to skip a trailing display-only column, so that Return on 凭证显示 ends the row. Return on the initials column itself should also end the row, because a user can land there with the cursor. The test should cover both keys and check that each one adds exactly one row.

I want the initials computed rather than stored. A stored column would need a schema change and could go stale whenever a name is edited. A computed column follows the name for free. In MasterGrid this means giving a column description a compute function. Such a column is set read-only. It is computed for every loaded row in fill and again on each cellEdited, so a row that is being typed updates immediately. The save path must leave this column out of what it writes. That still needs checking where MasterGrid builds its insert and update statements. The accounts description then gains the initials column as its last entry, with a pinyin-initials compute on the name column.

The test needs to establish several things. The header of the last column reads 助记码, and its cells are not editable. Loaded accounts show yhck for 1002, cqjk for 2501 and glfy for 5602. I look these up through a hash keyed by code, so the test does not depend on row order. On a blank row, typing 560299 and 差旅费 makes the initials read clf before anything is saved. After filling the category and saving, the message is 操作完毕,请重新查询. That proves the computed text did not break the save.

One edge case is the filler rows. An empty name should produce empty initials, so blank rows stay blank. The emptyTableShowsOnlyFillerRows test only checks columns 0 and 1, so it stays valid either way.